The checkbox editor on the SSH settings page still relies on the old option object: its tri-state mode is tied to the value being a string, and it reads the name and description through accessor methods. The page now describes each option as a plain value backed by the keyword table, so the checkbox has to follow that. Keywords that take a word such as yes, no or shosts-only (IgnoreRhosts) must load and save correctly. Only root login should be tri-state, and such keywords must be written back as words, not booleans.

Right now `isTriState()` is true whenever the option's `valueType()` is `QMetaType::QString`. For any other type, `loadedState()` calls `toBool()` on the value, and `value()` returns a bool. That tied tri-state mode to "has a string value". With the option now a plain description (fields such as `displayName`, `description`, `type`, `keywords`, plus `row()` into the catalogue), there is no value type to check. A string value also no longer means root login: a keyword of choices reads back as a string too. So I tie tri-state to the catalogue row's kind being `RootLogin`, which is the case that really has a third state. That is more reliable than guessing from the variant.

For loading, I only take the bool path when the loaded variant really is a `Bool`. Calling `toBool()` on a QString like "no" is probably not false, because Qt converts most non-empty strings to true. Everything else goes through the word comparison. A plain "yes" shows as checked, and "no" shows as unchecked. Any other word shows as partially checked only in tri-state mode. For a choice keyword, an extra word like shosts-only shows as unchecked, since it is not plain yes.

For saving, a `Choice` row returns the words "yes" or "no" rather than a bool, so the file gets the keyword's own vocabulary. `inflate()` switches to the field access for the text and tooltip. Tests should cover these cases. IgnoreRhosts with yes, no and shosts-only loads as checked, unchecked and unchecked, and the box is not tri-state. Its value is the string "yes" or "no". PermitRootLogin stays tri-state, with partial for other words. Plain boolean keywords still yield a bool.